The Song Search dialog is tied to the whole application object. It reaches through it for the main window, the record store and the main window's user-interaction helper. That makes it hard to build, own or test on its own, and its widgets still carry the old control-name prefixes in their member names. The dialog should depend only on the editing session it works within and on the window that owns it. Find Next should be callable from outside the dialog, so F3 in the main list can repeat the last search. Every found row should be highlighted through the session, and Find and Check All should report its ticks to the session.

Today SearchDialog takes an Application&. It parents itself to app.Window() and runs every search through MainWindow::Run. It hands each RecordSearch member (FindFirst, FindNext, FindAndCheckAll) the raw RecordStore from app_.Store() and the main window's Ui() interaction object. The SearchCommand alias fixes that shape, with the search, the store, the text and the interaction. So the dialog knows about the application, the main window and the store all at once, and it cannot exist without a live MainWindow. That blocks the main window from owning it and blocks giving it the F3 shortcut.

The main window and the edit dialog are moving onto a Session that exposes Document(), Run(owner, operation, callback taking Prompts&), Highlight(row) and FoundAndTicked(rows). I want the search dialog on the same footing. The constructor takes Session& and a QWidget* owner and passes the owner to QDialog. The dialog then stops including the application and main-window headers and includes only the session header. The header forward-declares Session instead of Application and pulls in the dialogs header for Prompts.

I could keep a member-pointer command type and just swap RecordStore for MusicFinderDocument. But the three finds no longer end the same way. FindFirst and FindNext return an optional row that should be highlighted. FindAndCheckAll returns an optional set of matches, which the session must hear about so it can refresh or record the ticks. A single signature would either drop those results or push session knowledge into RecordSearch. So Search takes a std::function of the text and Prompts. Each button supplies its own body, and a small ShowFound highlights the row only when one came back, so an empty result leaves the list alone. FindNext becomes a public method, so the main window can call it for F3, and the button reuses it. Search still sets wholeWord from the Containing radio button before every run, so a change to the match kind takes effect on the next press. It also still reads the text box at that moment.

One thing to watch: the Find First lambda captures a reference to session_.Document() taken at construction. That is only sound if the session keeps the same document object for its whole lifetime. I should confirm that opening a new file reloads in place rather than replacing the object, or else fetch Document() inside the lambda as Find Next and Check All do. The renames (optMatchContaining_ to matchContaining_, txtFind_ to findText_) are member names only. The Qt object names "optMatchContaining" and "txtFind" stay, so anything that finds widgets by objectName keeps working.

Elsewhere, the main window has to construct the dialog with the session and itself as owner and route F3 to FindNext. Any other place that built SearchDialog from an Application needs the same update. RecordSearch's methods must accept a MusicFinderDocument and Prompts&, and FindAndCheckAll must return the optional matches that FoundAndTicked takes. That needs a look in the record search code.

Tests should build the dialog against a session with a small document and no main window. They should check that Find First highlights the first matching row and that Find Next advances to the following one. A search with no match should leave the highlight unchanged. Find and Check All should pass the matched rows to the session only when there are any. Whole Word versus Containing should change the result for a substring that is not a whole word. Calling FindNext directly, without any button press, should behave the same as the button.